When the window server's first start fails, for example because its socket cannot be bound in the folder, that error is kept and returned on every later call, so the process can never serve again. Later windows should retry starting until one succeeds.

Today `start` sets `started_` on the first call and stores the result of `bind` in `why_`. Every later call returns the stored error if `listen_` is negative. One failed bind, perhaps from a folder that did not exist yet or a transient error, therefore disables the server for the life of the process, even after the cause is gone. I want a call that happens when a window is made to try again. The right marker of "already running" is the server thread itself: `thread_.joinable()` is true only after a start got far enough to launch it. So I drop `started_` and `why_` entirely, return empty when the thread is running, and otherwise call `bind(folder)` afresh each time, returning its message on failure.

Because `start` no longer assigns `folder_`, I need to confirm that `bind` records the folder, or add that. Retrying also means `bind` must leave no half-open socket or stale socket file behind when it fails, and the steps after it that open the eventfds should be checked for the same reason. `startMutex_` still serialises concurrent callers. A test should make the first start fail, fix the cause, and check that a later start succeeds and that a start after that returns empty.